File names shown in message boxes are altered: any "<" or ">" in a name appears as "(" or ")", so a file named "a<b>.txt" shows as "a(b).txt". The name should appear exactly as it is on disk while still not being read as markup.

Right now ShownFileName takes the filename part of the path, converts it from UTF-8 lossily to cp1252, and swaps every '<' for '(' and every '>' for ')'. That stops the markup renderer from treating the name as the start of a tag. The cost is that the user sees a different name than the real one, which is confusing, especially in an error about that very file. The proper fix is to escape the name rather than rewrite it, so I'm using ui::EscapeMarkup from ui/markup.h. I need to check what it escapes: probably '<' and maybe '&' or whatever the markup treats as special.

I also want to confirm the escape is applied after the cp1252 conversion, since escaping operates on the display bytes. The comment needs to say the name now shows as it stands. Callers presumably put the result straight into markup strings, so nothing else should need to change, but I should look to make sure none of them escape it a second time. A test should show that a name containing '<', '>', and any other escaped characters comes out unchanged after rendering, and that a plain name is unaffected.